Counting positions and games on the full board spends much of its time waiting for memory when each thread's queued positions are flushed into the large per-part tables. I want that to go faster without raising peak memory. Longer counted queues would help, but with two threads they push the peak from the hole at (3,1) towards 1 GB. The comment on the counted queue length also promises a benefit that its value does not deliver. Position counting and game counting should share one successor routine, and their results must not change on any board, including boards with fewer symmetries.

Both countPositions and countGames expand each position the same way. They build the images of the position under each board symmetry, and for every legal move they XOR each image with the matching image of the move, keeping the least result as the canonical successor. The two loops are copies of each other and both run only up to symmetryCount(). Each successor goes into a per-thread queue. When a queue fills, flush takes the part's lock and inserts the entries one by one into m_tables[part]. On the full board those tables are far larger than the cache, so nearly every insert stalls on a miss.

The code itself suggests lengthening kCountedQueueLength, since a longer queue keeps a table warm for more entries. Its comment still claims that benefit, but the value is the same 8192 used for plain positions. Each thread owns its queues, so every thread multiplies that memory, and with two threads the peak from the hole at (3,1) heads towards 1 GB. I'll leave the length at 8192 and rewrite the comment to say why it stays there. kCountedPartBits equals kPartBits and has no reason of its own, so countGames can use kPartBits and the separate constant can go.

The real fix is to let the misses overlap. I'll give the table a const prefetch(pegs) that issues __builtin_prefetch for write on &m_slots[slotOf(pegs)]. It returns early when m_slots is empty, because a fresh table may have no slots yet. In flush, inserting entry i first prefetches the slot for entry i + kAhead, with kAhead at 16, and only while that index is still inside the queue. That way the tail of the queue does no out-of-range reads. flush is generic over the table type, so the other table used with NextPositions needs the same prefetch method. To get the pegs from a queued entry, I expect to use the existing pegsOf helper for both Holes and CountedPosition, but I'll check that it covers both types.

While I'm here I'll pull the successor loop into forEachNextPosition(board, pegs, visit). I want the inner loop to have a fixed length of kMostSymmetries so the compiler can unroll it on every board. To do that, I fill images with pegs and overwrite only indices 1 up to symmetryCount(). Index 0 is then pegs itself, the same as the old pegs ^ moveImages[0] start. For the padded indices, images[index] ^ moveImages[index] must produce a real successor and never something smaller. That only holds if moveImages stores the move itself in the slots past the board's symmetry count. I still need to confirm in CrossBoard that it fills those slots that way, because stale or zero entries would quietly give wrong canonical positions.

countGames keeps its own logic inside the callback. It adds {least, here.ways()} to the thread's queue and sets jumped, so a position with no moves is still counted as a finished game. countPositions simply adds least.

Tests should pin the position and game counts, per layer and in total, to the values the current code gives. They should cover the full board and at least one board with fewer symmetries, since the padding only matters there. Start positions whose early tables are still empty should be included too, so the empty-slots guard in prefetch gets exercised. A run with several threads should also give the same totals.